The shared workflow test fakes fall behind the code they stand in for. The fake batch view cannot report which rows the batch has finished with, so tests cannot check that notification. Tests that swap out low-level file operations to simulate races or failures also have no easy way to put the real ones back, so one test's replacements can leak into later tests.

The fake view already counts repaints, action refreshes, events and dialogs, but it has no record of rows whose file has ended. The batch view interface probably now declares a FileEnded(int row) hook; that still needs a look. If it does, the fake has to override it, or the test build breaks. I'll have it append each row to an ended_rows vector, next to selected_rows. A vector rather than a counter keeps both order and row identity, so a test can check exactly which rows ended and in what sequence.

Tests like the output-files rename race replace a member of the mutable table that Platform_FileCalls() returns, for example lstat. Restoring it by hand at the end of each test is easy to forget, and skipped when an assertion returns early. So I'm adding a small guard that copies the whole table when it is built and writes it back when it is destroyed. That needs the file_ops header here. Whatever a test replaces then reverts when the test's scope ends, so later tests see the real calls.